The end-to-end probe can tell where the calculator's window is, what state it is in, what the work area is, where the tray icon sits, and whether a popup menu shows. It cannot tell whether a tooltip shows or what that tooltip says, so the tray icon's tip cannot be checked from the scripts. The scripts also have no way to wait until the taskbar is up and the work area leaves it out, and no way to keep Wine's desktop alive between steps. The probe needs to cover all three: reading the shown tooltip, waiting on tooltips and the taskbar, and holding the desktop open.

The probe reads the calculator's window from outside as Windows sees it. It already has an `until STATE SECONDS` command that polls `Reached` for shown, hidden, iconic, found, gone and menu. The menu case finds a visible `#32768` window. Nothing in it looks at tooltips. A script that hovers over the tray icon therefore cannot confirm that the tip appeared or check its text, and it cannot wait for the tip to go away before the next step.

For finding a tooltip, class lookup with FindWindowA is not enough. Every program that uses common controls owns hidden tooltips_class32 windows, and FindWindowA could return one of the hidden ones. I'll use EnumWindows over the top-level windows instead and stop at the first one whose class matches `TOOLTIPS_CLASSA` case-insensitively and which is visible. The tip may belong to the calculator or to the shell's tray, so I don't filter by process. That means any program's visible tooltip counts, and the help text should say so. Using `TOOLTIPS_CLASSA` needs commctrl.h. The match is only on the class-name string, so the probe should not need the comctl32 library at link time, though that is worth a quick check.

Reading the text is the subtle part. GetWindowText on another process's window returns the cached title without sending anything, and a tooltip keeps nothing there, so it would come back empty. Sending WM_GETTEXT makes the tooltip answer with the text it draws, and the system marshals that message across processes. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout so that a stuck owner cannot hang the probe. On failure the text is returned empty. The wide text is converted to UTF-8 into a fixed buffer, leaving room for the terminator, and the output is `tip TEXT` or `tip none`.

The `until` command gains three states. "tip" and "no-tip" mean a visible tooltip exists or doesn't. "taskbar" means Shell_TrayWnd exists, is visible, has a non-empty rect, and that rect does not intersect the work area from SPI_GETWORKAREA. That last check matters: the bar can become visible before the work area has been shrunk, and a test that measures a maximized window too early would see the wrong area.

I'm also adding `stay SECONDS`, which simply sleeps. Wine's desktop closes when its last program exits, so a script that runs separate probe invocations needs something holding it open. Sleeping in the probe itself is simpler than starting some unrelated program. The seconds are parsed with atof, so fractions work. Like the other commands, it is only consumed when its argument is present.

The top-of-file help needs to cover `tip`, `stay` and the new `until` states. The scripts that call the probe still need checking to make sure they use these commands. A test should pin down several things: hovering the tray icon yields `until tip ok` followed by `tip` printing the expected text rather than an empty string; moving away yields `until no-tip ok`; `until taskbar ok` comes before any work-area measurement; and `tip none` is printed when nothing is showing.